In the event-editing window, pressing Tab does not move through the controls in the order they appear on screen. The printer frame sits between "Usuń" and "Wyjdź", but keyboard focus does not reach it in that place. Keyboard users should be able to tab through each of the program's dialogs the way the screen reads, top to bottom and left to right, and come back round to the start. This covers the event editor, the add-event dialog, the nonconformity dialog and the groups dialog. The order should be checked so that it does not quietly drift again.

In frmEdycjaZdarzenia the constructor creates lstEdycjaZdarzen, then the buttons, then the printer frame holding cboDrukarka and cmdDrukuj. It adds the list and the button layout to the main layout and leaves Qt's default tab order in place. That default follows the order in which widgets were created or reparented, not where they end up on screen. So the printer controls probably take focus at a point that does not match where they sit between cmdUsun and cmdWyjdz.

The smallest fix is a short chain of setTabOrder calls after the layout is built: cmdUsun to cboDrukarka, then cmdDrukuj, then cmdWyjdz. I could reorder widget creation instead, but that would tie focus order to a side effect of construction that a later edit could break without anyone noticing. Explicit setTabOrder calls state the intent and sit next to a comment explaining why. I am not changing the other dialogs here. The test should show whether their current order already matches the screen. If it does not, they will need the same treatment.

The test is the main part of this work. For each dialog I name the expected chain of object names, starting from the first control, and follow Tab from it until focus returns to the start. I compare the names with the expected list and also check that each next control lies later on screen than the previous one. Both checks are needed. The name list guards the exact set of stops. The geometric check explains why that order is right, and it catches a dialog whose layout changed while its names stayed the same. The layout-walking helpers belong in a small shared testing header so that other dialog tests can use them.

Some edge cases need care. Geometry only means something once a widget is laid out and shown, so the helper probably has to show the dialog. I hide each dialog afterwards so the next case starts clean. In frmDodajZdarzenie only one radio button of the group takes a Tab stop, so the chain names optZdarzenie(0) alone. frmniezgodnosc's list is named lstNiezgodnoosc, and the test must use that name as it stands. SCOPED_TRACE with the dialog name, plus the pair of names on each failed step, makes a failure easy to locate.